The EMA stage's update relies on a fused multiply-add. In a baseline-target build that is probably not compiled to the hardware instruction, so every step pays for a library call even on CPUs that have FMA. It should use the hardware instruction when the running CPU supports it, give bit-identical results either way, and let composite indicators that embed stages benefit too.

Today `EmaStage::next` lives out of line. It returns NaN when `period == 0` or the input is NaN, without advancing `seen`. Through `warmup` it accumulates `seed_sum` and seeds `last` with the mean, and after that it steps with `std::fma(alpha, x - last, last)`. Compiling the whole file for FMA would break older CPUs. Writing `alpha * (x - last) + last` would change the rounding and the outputs. So I move the body into the header as an always-inlined `step`, keeping it identical. I add two out-of-line wrappers, one under the FMA target attribute and one plain, and `next` picks between them at run time. Composite states such as `Macd` get the same split. Because `step` is inline, they can run their stages inside their own fused step.

The header now needs `<cmath>` and `<limits>`, and the source file drops them. A test should pin the fused and plain paths to bit-identical output over random series. It should cover warmup, the seed bar, NaN inputs, and periods 0 and 1.